The same hand-written Unicode whitespace check is copied into both the character-class code and the token counter. The token counter also calls ICU directly for letters and digits. I want one shared definition of these character properties so the two tokenizer paths cannot drift apart.

Right now compute_class in this file has its own private is_white_space in an anonymous namespace. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The token counter carries an identical copy, and its kind_of also calls u_hasBinaryProperty and u_charType itself. Any fix to the whitespace set would have to land in two places, and the ICU dependency leaks into tokenizer code. I plan to move these predicates into a shared text unicode header under the text namespace. Both files then call text::is_white_space, and the counter calls text::is_alphanumeric.

The shared predicate has to keep exactly the same ranges. Otherwise kSpace bits and Kind::Space classification change quietly. The kNewline check for '\r' and '\n' stays as it is. The ICU alphabetic and number-category logic must be kept faithfully in is_alphanumeric. A test should pin the class bits and kind for boundary code points such as 0x200A, 0x200B, 0x85 and 0x3000, and for a few digits and letters outside ASCII.